The whole-file save layer and its tests still use the old T/E naming prefixes (TWholeFileSave, TFileSystem, EIniWriteError, TFileReplacement), which no longer matches the project's conventions. Worse, every failure is reported as an INI write error, even when nothing INI-specific is involved: a temporary file that cannot be created, a failed commit, or a draft name that cannot be locked. Failures should instead raise a general file-write error that names the path, and the INI key error should be one kind of it. The tests should follow the new names and still pin the same behaviour.

Today every failure on this path throws EIniWriteError, a std::runtime_error with the message "Unable to write to <path>". TFileReplacement::Fail throws it, so the replacement code includes the INI header only to raise that error. The upload draft also throws it when it cannot take a lock file. That gets the layering backwards. A plain file replacement should not depend on the INI accessor, and a lock failure is not an INI write error.

My plan is a general FileWriteError that the replacement, the draft and anything else writing files can throw. IniWriteError becomes a subclass that inherits its constructor, so it keeps the same message. Catching FileWriteError then covers both kinds, and callers that care can still catch IniWriteError on its own. The other option is to keep one error type and only rename it. That would leave the INI include in the replacement code and keep lumping different failures together, so I prefer the small hierarchy.

I am dropping the prefixes at the same time: TWholeFileSave becomes WholeFileSave, TFileReplacement becomes FileReplacement, TFileSystem becomes FileSystem, ini::TIniLine becomes IniLine, and TUploadField becomes UploadField. TIniFile keeps its name for now. The rename also touches test doubles that override FileSystem and call FileSystem::Close as the base. It touches the friend declaration in TIniFile and the header comments that name these types. The draft code reaches the file system through a member that is now called Files, probably so it does not clash with the type name. I still need to check any other code that catches EIniWriteError.

In this test file, the ErrorOf helper should catch FileWriteError, because its cases include failures during creation and commit, which are now only the base kind. The test with a failed write must stay strict. After the second write fails, later WriteString calls and Commit must each throw IniWriteError specifically, and the target must still hold its old bytes. That pins down both parts of the behaviour: the derived type on key writes and after them, and nothing put in place after a failure.